Reading a curve field's plain values (the count-expression many elements decoded as doubles, with the element cap) currently lives in the module for the maker's curve conventions, beside the raw and subtracted DOUBLE curves and the "Subtracted data" header handling. Code that only needs plain values from a curve field description is pulled into that module. Plain reading should sit with the curve field descriptions, and behave exactly as before.

Today this header declares kMaxCurveElements and ReadCurveValues next to the maker's curve operations. ReadCurveValues evaluates the count expression and clamps it to between 0 and kMaxCurveElements through ClampCount. It then decodes that many elements of the entry's type from the field's bytes, and positions beyond the bytes, or of type None, read 0. None of this uses the maker's conventions. Apart from the element decoding, it needs only TCurveFieldInfo and EvalFieldExpression, which belong to curve_fields.h. The new editor document depends on curve_fields.h, and callers like it should get plain values there without reaching into the maker's code. So I move the constant and the function, with their comments, into curve_fields.h. I also reword this header's opening comment so it says it covers the maker's conventions and points to curve_fields.h for plain values.

The per-element decoding loop lives in DecodeElements here. Rather than copy it, I put it in curve_elements as a shared DecodeCurveElements taking a pointer, a size, the type, the count, the output and the first index. DecodeElements here then forwards to it, so both places read beyond-field and None positions the same way. ClampCount here still uses kMaxCurveElements, which it should now get through curve_fields.h; I need to check that the include is there. Callers of ReadCurveValues that include only this header need a look too. Tests should pin down the clamping of negative and oversized counts and that trailing elements read 0.